Bullet programs cannot take values from formulas at run time, for example a random spread or a power of a bullet's age. The formula evaluator's random draws and whole powers are private to it, and the simulation needs the same build-independent results as the evaluator.

Today the splitmix64 draw (state advanced by the golden-ratio constant, two multiply-xor rounds, the top 53 bits scaled into [0, 1)) is defined inside the formula evaluator. The exact-squaring wholePower sits in that evaluator's anonymous namespace. The actions code is about to work out formula values while programs run, pulling from a world-held draw state. It must reproduce exactly what the evaluator gives, so I want one definition, not two copies that could drift. I move both into the numerics header as inline functions. The evaluator's exported drawRandom stays as a thin forwarder, so its callers keep working, and its ^ operator calls numerics::wholePower. The evaluator's own bounds check on the exponent (±1024 and no zero to a negative power) stays in place.

The bodies move unchanged, so results are bit-identical. A test should check that numerics::drawRandom and the evaluator's drawRandom give the same sequence from the same seed. It should also check that wholePower keeps its exact values for negative and odd exponents. The evaluator file needs the numerics include, and the header probably needs <cmath> and <cstdint>, which I still need to confirm.